Every undo step keeps two complete copies of the plugin state, one from before the gesture and one from after. A long editing session therefore keeps growing in memory, even though neighbouring steps are nearly identical. Undo steps should be stored compactly and share data with the steps around them where possible. Undo and redo must still restore each whole state exactly.

Right now FullStateUndoAction copies both trees with createCopy() in its constructor and holds them as const juce::ValueTree members. closeUndoGesture files a new action whenever the before and after trees differ. Each step owns two full trees, and one step's after state is usually the same as the next step's before state, so most of that memory is duplicated. I'll make the action hold StateSnapshot values instead, taken by value and moved in. The processor will keep a StateSnapshotMaker that builds them in closeUndoGesture, so one maker can dedupe bytes across steps. I'm keeping whole-state snapshots rather than switching to diffs, because the design rule is that a step never depends on its neighbours. Sharing stored bytes keeps that rule. Chaining deltas would break it.

apply() now turns the snapshot back into a tree with toTree() and still returns false if that tree is invalid. The first-perform check compares against afterState.toTree(). I'll add getBeforeState and getAfterState accessors so a test can check that consecutive steps share storage and that each snapshot round-trips to an equivalent tree.